In handover mode, a second launch can hand its arguments or objects to the first instance before that instance's application has set its receiver. This happens when the first instance's VM is still starting up, or when several launches start at once. Today such messages are silently dropped, so files or command lines passed in that window are lost. Messages that arrive before the receiver is set should be kept for a while, within sensible bounds, and delivered once the application sets its receiver. They should not depend on the application being ready at the moment they arrive.

Right now `ReceiverBridge::onMessage` handles a message that is not a reply by checking `receiver_` and `onReceive_` under `lock_`. If either is null it returns with the comment "nobody to receive it". `setReceiver` swaps in the new global and the `onReceive` method, and its comment says incoming objects are dropped while there is no receiver. That drop is the problem: a first instance whose VM is still booting loses whatever a second launch hands over.

My plan is to keep such messages instead of discarding them. A new `keepEarly`, called with `lock_` held, appends a record of sender, message bytes and a steady-clock millisecond timestamp to a deque `early_`, and adds the message size to `earlyBytes_`. The buffer has to be bounded, or an application that never sets a receiver would grow without limit. So after each push I trim from the front while the count exceeds `kEarlyMessages`, the bytes exceed `kEarlyBytes`, or the oldest entry is older than `kEarlyKeepMs`. Those limits are 64 messages, 16 MiB and 60 s. Age is only checked when a new message arrives, which is acceptable because the buffer is flushed whenever the application sets a non-null receiver. Edge case: one message larger than the byte limit evicts everything, itself included, so it is never kept.

When `setReceiver` gets a non-null receiver, I swap `early_` into a local deque and reset `earlyBytes_`, both under the lock. Once the lock is released and the old references are freed, I pass each kept message back through `channel_.redeliver`, a new wrapper around the channel's `deliver`. Calling `onMessage` directly would mean calling into Java from the application thread. Re-queueing lets the delivery thread run the normal path, including the loader and reply setup. Setting a null receiver keeps the buffer, which matches the existing rule that the loader stays for replies.

The header needs `<deque>`, the record struct and the constants, and the channel needs `redeliver`. Tests should check three things. Messages sent before `setReceiver` arrive afterwards, in order, through the delivery thread. The count, byte and age bounds evict the oldest entries first. Clearing the receiver does not flush or lose what was kept.